Picking a folder whose path holds bytes that are not UTF-8 goes wrong. Qt decodes the name lossily, so the program can end up reading, or deleting in, a different folder than the one the user chose. Such a choice should be refused with a clear message, never silently mangled. Separately, the display list's context menu should also open from the keyboard's menu key, not only from a right-click.

Right now the window port's browseForFolder returns a plain std::string made with QString::toStdString. Qt has already decoded the file name lossily, so a name with non-UTF-8 bytes comes back holding U+FFFD, and the bytes I hand on can name another folder. folderText() also reads the path back out of the line edit, which has the same problem. I want browseForFolder to return a FolderChoice that carries the encoded bytes together with a flag saying whether they match the disk exactly. I'll build the bytes with QFile::encodeName and refuse the choice when the text holds a replacement character or fails a decode round trip. MainCommands then shows a message and stops. folderText goes away, because commands keep the native path themselves.

For the menu I'll install an event filter on the view and its viewport. Mouse presses stay as they are, and the menu key opens the menu for the selected row through onDisplayListMenuKey. Tests should pin down that an inexact choice is refused and that the menu key opens the menu with no mouse involved.